Saving the program settings can fail with no trace. remember_folder and save_settings ignore the result, so the user never learns the file was not written. A save can also produce a file larger than the program reads back, such as one holding a very long remembered folder path. After that the settings cannot be opened at all. Failures should be reported with their cause, and such a save should be refused so the existing file stays usable.

Right now SettingsFile::save creates the folder and hands the serialized document to write_file_atomically, returning only a bool. open() reads through a bounded read, probably capped at kMaxSettingsFileSize. Nothing stops save from writing more than open() will read. The callers in the main window also throw the bool away. I want save to return a FileWriteStatus from replace_file with kMaxSettingsFileSize as the limit, so a too-large text comes back as BeyondReadLimit and the old file is left alone. I will add settings_save_error, which builds the bilingual "could not be saved to %s" line and puts write_failure_reason on a second line. For Ok it returns an empty Text.

In the window, one save_settings_file helper replaces both bare save calls. A message box does not fit here, because the user's file operation worked or the program is shutting down. So the helper prints to stderr and writes each line to the terminal log. Existing tests that assert true or false need updating: a folder path should now give IsFolder. A new test should check three things. Repeated saves of an LF file keep it LF with only the changed key differing. An oversized folder path gives BeyondReadLimit, leaves the file as it was, and keeps it openable. The error text matches exactly in English and starts with the expected prefix in Russian.